Every scene carries its own full copy of the channel values, and code anywhere can overwrite a value through plain indexing without the scene knowing. As scenes are duplicated and passed around in larger shows, that is wasteful. It also leaves no reliable point where the scene learns that its values changed. Channel writes on a scene should become explicit and separate from reads. The scene tests, and the other test helpers that build scenes, should keep setting up the same values and checking the same behaviour under that stricter access.

The scene tests build their fixtures by assigning straight into the scene's channel array with the subscript operator: a target value on channel 7 for the tick-by-tick transition, channels 1 and 3 for the cut-short fade, channel 3 before writing XML, channel 1 before a malformed Define, channel 2 on the source of a duplicate. Reads in these tests go through the output TDMXArray or through StartDMXValues, not through Channel.

The channel storage is being changed so that indexing it no longer hands out a writable reference. Probably the values become shared between scenes and copied only when one of them is written, or the scene otherwise needs to see each write. Either way, every assignment into Channel must now go through the explicit mutable accessor, Edit(), and these tests stop compiling until they do. StartDMXValues appears to stay a plain array, so writes into it can keep their current form. I only touch the Channel writes.

I could wrap the subscript in a proxy object that detects assignment and leaves the call sites alone. That hides a possible copy behind what looks like a cheap index, and it makes a read in a const context ambiguous. Spelling out Edit() at each write keeps the cost visible. It is a mechanical change across the test suite: the scene, engine, library window, wizard, programs panel and helper fixtures all need the same rewrite. Any write I miss fails to compile, so the compiler will find the rest for me.

The case that needs care is the cut-short fade. It writes channel 3 again after three ProcessTransitionDMX ticks, then changes the time factor. That write has to reach the same scene data the transition reads next. If Edit() detached into a copy the transition never sees, the test would quietly change meaning. The Define case matters in the same way: channel 1 is set to 77 before Define, and Define must still overwrite or keep it exactly as before. Duplicating from a source that was written through Edit() should also give a target whose values match, while the target keeps its own time factor.

The tests should keep their current expectations. The single write to channel 3 must still serialise as value "00000A". The transition ticks must still produce the same per-tick values from each from/to pair. The fade must still land at 33, 134 and 1 after three ticks. A value scene must still apply channel 1 both with and without a filter. If these hold unchanged, the new access path behaves the same as the old one.